The bad-input CLI test excuses a case from the "exactly one line of reason" rule whenever "usage:" appears anywhere in stderr. That is too loose. A command that is supposed to give a one-line reason could print usage text by mistake, or print both a reason and the usage, and the test would still pass. The relaxation should apply only to rows that are meant to print the full usage. Every other failing command must still end with a single explaining line, after any "corrected to" warnings. This keeps the error-message contract honest.

Right now the callback passed to test::expectCliRows ignores the row it is checking. It reads log.err and counts the lines that do not contain "corrected to". It then requires that count to be 1 unless the stderr text contains "usage:". So the output decides whether the output gets checked. If a bad argument wrongly dumps the usage, the one-line check is skipped. The only thing left to catch it is the expected-text match on `says`, and rows with an empty `says` have no such match at all.

My plan is to make the expectation come from the table instead of from the output. The callback will take the row, and it will skip the reason count only when `row.says` is exactly "usage:". To make that work, the two modify rows that expect usage output, the one with "--time 3.5 --f0 1" and the one with "--method vocoder", need their `says` changed from "usage" to "usage:". I am matching the full token rather than a bare "usage" because "tracks IN" also expects "usage". That row will go back under the one-line rule unless it is relabelled. I should check what tracks prints with no output path. If it prints the full usage block, its `says` must become "usage:" as well, or the test will rightly fail. Any other row whose `says` is "usage" also needs a look. The says value itself is still checked as a substring by expectCliRows, presumably, so "usage:" keeps passing for real usage output.

The rest of the callback stays as it is. It still checks that log is empty, that the input is unchanged, and that the "corrected to" warnings are excluded from the count. The comment should say plainly that only rows expecting "usage:" may print more than one reason line. After this, a usage dump on a row that expects a specific reason is caught by the line count.